Several test fixtures repeat the same setup: install the fake host with a fresh model, build a test picture of one grey, and put it in the viewport. They should share one setup, and the view should reliably go before each test's own members.

Right now ProcessorSteps, SceneLayers and StyleLayer each hold a shared_ptr to a HostFixedView and an optional HostViewInUse. Each emplaces the view in its own SetUp, with its own size and grey. ProcessorSteps even has to declare m_viewInUse last, with a comment, so that the view is destroyed before the processor. That ordering rule is fragile and easy to lose. I'll put a base fixture in the test support header. It installs the fake host, emplaces the view in SetUp and resets it in TearDown. Base members are destroyed after the derived class's members, so member order can't give "view first" here. The explicit reset in TearDown does.

Width, height and grey go through the constructor, because each fixture uses different values. StyleLayer used to only replace the model before emplacing its view. Now it runs the full installFakeHost, which probably needs a look next to its global StyleHost environment. Fixtures that override SetUp must call OnFakeHost::SetUp first. The existing suites passing unchanged is the test.